The system time format is only read on POSIX systems, from the user's LC_TIME locale. On Windows nothing asks the locale at all, so Windows users never get their own 12- or 24-hour preference. The Windows path should read the time format from the user's locale settings, fall back to 24 hours when the query fails, and log the same "System time format" line as on other platforms. That way the clock follows the user's choice everywhere.

Today `system_time_format` has one body. It calls `user_time_pattern`, which opens a separate locale object with `newlocale(LC_TIME_MASK, "")` so the process locale stays as it is. It reads `nl_langinfo_l(T_FMT)` and frees the locale through `LocaleDeleter`. The result goes through `classify_time_pattern`, falls back to Hours24 when the pattern is missing, and then the "System time format: {} hours" line is logged. A FIXME already says Windows should use `GetLocaleInfoEx(LOCALE_STIMEFORMAT)` here. Because the body uses langinfo and locale_t directly, it cannot build on Windows.

I could wrap both queries in preprocessor branches in this file. It is cleaner to move each platform's query into its own source, probably picked by the build, and leave this file with only the shared parts. Those shared parts are `classify_time_pattern`, its POSIX helper, and a small helper that logs the chosen format and returns it. The helper gets a declaration in a new header, which the Windows and POSIX sources can include. With the log in one place, both platforms emit the same message under the same target. `classify_time_pattern` already treats a 't' as a 12-hour sign, which probably fits Windows patterns. The Windows query must still fall back to Hours24 on failure and never return Auto. The header comment needs to describe both platforms, and the build files and the new POSIX and Windows sources still need a look. Tests should check that `classify_time_pattern` handles both POSIX and Windows-style patterns, and that the logged line is unchanged.